When a picture's temporary file has a long path, it is reached again through a short path built from the folder of the target, not the folder the temporary file itself is in. If the two differ, this short path misses the file. The short path should lead to the temporary file itself.

In the PictureFile constructor, when `file_.temp_path()` is longer than `kLibraryNameRoom`, I open a directory descriptor `dir_` so the file can be named through a shorter path. Today that directory comes from `file_.target()`: everything up to its last slash, or "." if it has none. That only works while the temporary file sits beside the target. The comment promises "the same file", but nothing in this block makes sure the temp file lives in that folder. So the directory has to come from `name`, the path being shortened. I split it at the last slash in the same way, which keeps the cases already handled. A name without a slash gives ".", and a file at the root gives "/". The open flags and the error path through `error_` stay as they are.

I still need to check the code after this block. It probably joins `dir_` with the part of the path after the slash, and that part must also be taken from `name` so both halves describe the same path. A test should give a long temporary path in a folder other than the target's. It should check that the picture library opens the temporary file through `dir_`, and that a short path still skips this branch.